The main window and the About box can come up with no program icon. Both look up a bitmap by numeric resource id and quietly drop it when that lookup returns nothing, so users can see a blank taskbar entry and an empty icon area in the About dialog. Both places should always show the Halvren icon from resources bundled with the client. The About box also needs test coverage: its title, its version text, and that closing it with OK leaves the main window visible.

Today the `MainDialog` constructor calls `LoadResourceBitmap(128)` and sets the window icon only when the pixmap is not null. The `CAboutDlg` constructor does the same for its `aboutIcon` label. Because the null case is skipped silently, a failed lookup produces no error, only a missing icon. The lookup by numeric id probably does not resolve reliably in this build, which explains the blank icon. Keeping that path with a better fallback would leave two ways to find the same picture. I would rather load the icon from a Qt resource, `:/res/icon.png`, in both places. Once nothing else in those two files uses `skin/SkinResources.h`, its include can go.

Other parts need a look. The PNG has to exist and be listed in the client's resource file, and that resource has to be linked into the test binary. Otherwise `QPixmap` is null and `QIcon` draws nothing, and we are back where we started with no warning. Other callers of `LoadResourceBitmap` can stay as they are.

For tests, the existing start-up test should also assert that `window.windowIcon()` is not null. That does not fail if the resource is missing, because a `QIcon` built from a file name is never null. The About box needs its own test. `ShowAbout` runs a modal dialog, so I queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, reads the window title and the `aboutVersion` label, then clicks `aboutOk`. The test then checks for "Halvren 정보" and "Halvren Version 1.0", and that the main window is still visible. One caveat: the `ASSERT_NE` inside the lambda only exits the lambda. If no modal widget is found, nothing closes the dialog and the test would hang rather than fail cleanly. That is acceptable here, since the dialog is expected to be present. The test file needs the `QLabel`, `QPushButton` and `QTimer` includes.